Appending a handful of elements to a VM vector through `OVectorBase::extendFrom`, most often a single element, goes through a general-purpose memcpy with a runtime length. That is heavier than needed on a hot path. Small, common element sizes should copy cheaply, and the behaviour and bounds checks should stay unchanged.

Right now `extendFrom` checks that `n` is non-negative and that `size_ + n` fits within `capacity_`, raising `vmerr::InvalidArgument` otherwise. For positive `n` it does a single `std::memcpy` of `n * elementBytes_` bytes into `bytesAt(size_, n)`. Because that length is only known at runtime, the compiler probably emits a real library call even when the append is one small element, which is the usual case. I'll add a small static helper that switches on the byte count. For 1, 2, 4 and 8 it copies a constant size, which the compiler can inline as one load and store. Every other size falls back to the general memcpy. Specializing by total byte count rather than by `elementBytes_` also catches two 4-byte elements, for example.

The bounds check, the `n > 0` guard and the `size_` update stay exactly as they are. Tests should append single elements of sizes 1, 2, 4 and 8, an odd size such as 3, and multi-element runs, and confirm the contents match byte for byte. They should also confirm that `n == 0` leaves the vector unchanged, and that negative or over-capacity `n` still raise the error.